The PGN scanner reads a game's tags and moves but drops everything an annotator writes about the moves. That includes the engine value in a comment's `[%eval ...]` command, the assessment marks (as `$n` NAGs or as glyphs like `?!` and `??` written on the move), and the better line given as a variation. A reviewed game therefore loads as a bare move list. Each scanned game should carry, for every move, its evaluation as written, its assessment and the first suggested alternative line. The notes must line up with the moves, and a game that has no annotations should have no notes at all.

Right now the main loop in `Scanner` walks over a comment with `skipComment`, over a variation with `skipVariation`, and over a `$` with its digits, and keeps none of them. That is why `PgnEntry` ends up with moves and tags but nothing about the moves. The loop already finds every comment, variation and NAG in the order they follow the moves. So I don't want a second pass or a full variation tree. I only need to remember where each construct opens, skip it as before, and hand the text in between to a small reader.

Each note goes on the most recent move. `lastMoveNote` creates the notes on first use and resizes them to `moves.size()`, so a game with no annotations keeps an empty vector. It returns nothing when `m_index` is set, outside a game, or before the first move. When the notes do exist, they must come out the same length as `moves`. `lastMoveNote` only resizes when it is called, so I still need to check that the game's finishing step pads the notes when the last moves carry nothing. For the assessment and the alternative only the first value counts. The first `[%eval` in a comment gives the eval, and the value is read after blanks, so a line break counts as a blank. It stops at `]`, `,` or a blank, and anything over 12 characters is no value. The first single-digit NAG from 1 to 6 gives the assessment, so `$10` and similar are ignored. The first variation gives the alternative.

`variationMoves` keeps only the top-level move tokens. It strips move numbers, skips comments, `;` lines, `$` codes and deeper variations, and stops at `MaxAlternativeMoves`. Glyphs written straight onto a move are read where the move token is read, and I still need to look at that code so that `??` gives 4 and `?!` gives 6.

The test has to pin down a mixed game. It covers an eval followed by a `[%clk]`, a `$1`, and an `?!` glyph. It includes a comment with no value, and an `$4` together with an eval on the same move. That move's first variation has its own comment, a nested line and a `$2`, and the `$2` must not reach the main move. A second variation must be ignored, and a mate score `#-3` must be kept as written. Beside it goes a game with no annotations, whose notes must be empty. A third game covers an over-long value giving no eval, an eval split by a line break, and a `??` glyph giving 4.